Names read from lists that others can write into a base, such as object or table names, can be thousands of characters long. They pass the file-name check and then flow unchanged into every message and every path, so one planted name can freeze the window under an enormous message box. A name too long to be a file name should be refused with a clear "choose another name" message.

Right now checkForm refuses forbidden characters and dot names, then hands off to Cp1251::checkStorable. Nothing limits length, so a name of megabytes counts as valid. Refusing it when it is read is better than trimming it in each message. Where to draw the line follows from the file system: a name has to fit in one file name. The longest file a name brings ends in "C.dat", so I measure QFile::encodeName(name + "C.dat") in bytes against 255. I count bytes instead of QChars because Cyrillic takes more than one byte in a UTF-8 locale, which makes a character count too generous. The refusal follows the house form: "Имя", the quoted name, why it is refused, CrLf, then Again.

The refusal quotes the name itself, and that name can be huge, so the local quoted() should delegate to the shared MessageText::quoted and its other copies should do the same. I expect the shared helper cuts long text, but that still needs a check. PhotoStore::checkName has its own ".." test; that can probably go now, since checkForm covers it. A test should plant huge names and confirm every message stays within MessageText::MessageChars.